The cookie jar's secure-cookie rule depends on order. A plain reply cannot put a same-named cookie in front of a secure one that already exists. But if that plain cookie came first, a later secure cookie still leaves it in place, and it is listed ahead in requests. "__Secure-" and "__Host-" names are also not checked. Whoever reads the first cookie of a name should get the secure one, and the prefixes should follow RFC 6265bis.

Today `Store` refuses a Secure cookie from a non-https URL. Through `ShadowsSecureCookie`, it also refuses a plain one that would replace, stand before or expire a secure cookie already held. A match means the same name, a domain match in either direction, and a path lying within the secure cookie's path. That check only looks backward. If a plain `JSESSIONID` with path `/home/x` is stored before a secure one on `/home`, both stay, and `CookiesFor` lists the longer path first. I plan to move the match into a static `Shadows(cookie, secure)` so both directions use one definition. When a secure cookie is stored, I erase the plain cookies that would shadow it. I skip the namesake with the same domain and path, because the existing replace step handles that one. I keep the documented order of longer paths first rather than changing it.

For the prefixes, I compare names case-insensitively. "__Secure-" needs Secure. "__Host-" also needs no Domain attribute and a Path that is exactly "/". The last Path attribute decides this, even one that does not start with "/", so I track `hasDomain` and `rootPath` while parsing. I'll update the header comment to match. Tests should cover these cases:
- A plain longer-path cookie is dropped.
- A cookie with a look-alike name, or one outside the secure path, stays.
- A subdomain plain cookie is refused.
- A shorter-path plain cookie is allowed.
- A plain cookie is accepted once the secure cookie has expired.